When a search reads many rows from the file table, every text column is checked against the value in the same column of the previous row so that repeated values can share one string. That pays off for extensions, years, genres, albums and artists, which repeat a lot. Titles and paths, however, are nearly always different from row to row, so the check and the remembered previous value are wasted work on every row. Titles and paths should be read directly, while the repeating columns keep sharing, and every column must come out with exactly the same text as before.

RowReader::Read currently sends every text column, from 3 to 12, through one member Text(column). That function takes the column's bytes and length, returns early when the bytes are null, and otherwise compares them with the Last entry kept for that column in m_last so that an identical value can reuse the previous row's QString. Titles (column 4) and paths (column 12) almost never repeat between neighbouring rows. For them the comparison nearly always fails, and the reader still has to build and store a new string for the next comparison. On a search that returns a large result this becomes pure overhead on the two longest columns.

I want to split the work into two readers. A plain free function reads a column by taking the statement and column, wrapping sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView, and converting with LocalPath::fromBytes. The member becomes RepeatedText, which makes it clear what it is for, and only the columns that really repeat use it. I am not going to add a per-column flag inside one function. Choosing the reader at each call site in Read keeps the decision visible there and keeps the comparison out of the plain path. I will update the class comment so that it names the columns that repeat. The entries in m_last for columns 4 and 12 then go unused, which costs nothing.

I still need to check two edge cases. First, the plain reader has no null check. A NULL column gives a null pointer with zero bytes, so it should produce an empty string, but I must confirm that the repeated reader's early return for null gives the same result. Second, the plain reader has to convert bytes the same way the repeated reader does, or titles and paths will decode differently. A test should read rows with repeated and unique titles and paths, including NULL and non-ASCII values, and check that every field matches what was stored.